Today the monotributo scale file in the program folder, escala-monotributo.csv, can only be updated by hand. When ARCA publishes new categories, the user has to copy the table into the CSV themselves, and it is easy to get it wrong. The command line should be able to do this: take ARCA's categories page, either as an https address or as a file a browser saved, and add its scale to that file. The exit code should tell a script whether the scale was added or was already there (0), whether the page held no usable scale or the file could not be saved (1), or whether the page could not be read or downloaded (2).

The command line parser today knows two modes. One is a batch of steps on a window: drop, load, save and print, with --folder, --scale and --yes. The other is --cartera, which takes a folder of downloads and only accepts printouts. Every option that takes a value goes through the same branch, which calls nextValue and reports "falta el valor de" when the value is missing. After the loop, the portfolio mode is checked for its own restrictions. Nothing in the parser updates the scale file itself.

I am adding a third mode, --importar-escala, which takes ARCHIVO or URL. It goes into the same list of options that take a value and stores its argument in a new optional field, scaleImport, on CommandLine. This matches how portfolio works. I check it after the loop and before the portfolio check, because it stands alone. If there are any steps, or --cartera or --scale was given, it fails with "con --importar-escala solo se admite --folder". Otherwise it returns the line as it is. --folder must stay allowed, because it picks the program folder whose scale file gets updated. --scale makes no sense here, since the import writes into the folder's own escala-monotributo.csv. I also considered allowing --yes, but the check does not look at it, so --yes is accepted silently. That probably needs a second look.

The runner sends the work to runScaleImport, which gets a native downloader, the folder and the files. The help text gains a usage line and an option entry that describes the three exit codes. Those codes have to match what runScaleImport really returns, so I still need to check that they agree.

Tests should pin down the following. --importar-escala alone, and with --folder, parses and sets scaleImport. A missing value gives "falta el valor de --importar-escala". Combining it with a step, a bare file, --cartera or --scale gives the "solo se admite --folder" message. The existing portfolio and batch parsing must keep working as before.